The mesh file pool only accepts meshes it prepares itself. Callers that have already run PrepareMesh have no way to hand the result over, so they cannot write those files through the pool, within its polygon bound, with their outcome reported in order.

Today WriteMesh prepares the mesh, fills in the job's outcome and polygon count, then calls Enqueue. Enqueue starts a worker when more meshes are waiting than there are idle workers and threads_ allows another. It falls back to writing on the calling thread only when thread creation throws and there are no workers at all. I am adding a public Write that takes a PreparedMesh, its MeshFileOutcome and a polygon count. It waits for room first, then builds a Job and enqueues it the same way. The private Write(Job&) becomes Run to avoid clashing with it. Because PreparedMesh and MeshFileOutcome now appear in the public interface, the obj_mesh_writer include moves into the header.

I also want threads_ at 1 or less to start no worker at all. A single worker gains nothing over writing inline. So the inline path now runs whenever workers_ is empty after the spawn attempt, whether thread creation failed or no spawn was allowed. Tests should pin down three things: a mesh passed to Write is written and reported in its turn; with one thread no worker starts and the write happens on the caller's thread; and failing thread creation still writes the mesh inline.